Today the only thing we can learn afterwards about stop alerts is whether one was shown. Tests need to know which message the most recent stop alert showed: its string list, its index and its text. That way they can confirm that the right error reached the user, not just that some error did.

Right now StandardAlert fills an alert structure from the error string. It gets the string's list and index through plat::resources::SourceOf and stores them in alert.list and alert.index. For kAlertStopAlert it sets record().stopShown, and plat::StopAlertShown reports that flag. Once the alert returns, everything else about it is gone. So a test can tell that a stop alert appeared but not which one. I'll add a LastStopAlert value to AlertRecord and set it in the same branch that sets stopShown, using alert.list, alert.index and alert.text. I'll also add an accessor, LastStopAlertShown, next to StopAlertShown. Capturing the value at the point of display means it records what was actually handed to the UI. It also needs no changes in the callers.

The LastStopAlert type has to be declared in the platform header along with the new accessor. ClearStopAlertShown only resets the flag, so I need to decide whether the stored value should also be cleared. If it isn't, a test could read a stale alert from an earlier run. Caution and note alerts leave the stored value unchanged. Tests should trigger a stop alert from a string resource and check that the list, index and text match. They should also check that a non-stop alert does not overwrite the stored value.